Root's path walker steps into the person's space like any other folder and makes calls there. That space is the person's, not root's, so root should never walk it. Any step into it, including one reached through a link, should be refused with EACCES before any call is made.

Today OpenJudgedPath walks a path one name at a time. Each step is opened with openat under O_PATH | O_NOFOLLOW, and the result is judged by its mount. Links are read where they stand and followed. Nothing stops the walk from entering the person's space, so root makes calls on files there. HeldFolder::Open has the same gap on its machine-wide branch. I will check each step's full path with identity.h PersonsSpaceOf before the openat. Checking the step rather than only the requested path is what catches a link that resolves into that space, and it catches ".." too, since that step's path is here.parent_path().

The refusal sets EACCES. It is not a mount refusal, so `*refused` stays trusted() and `*refused_at` is not set. The header comment has to say this. Because the person's-unavailable case now reports kUnavailable instead of EACCES, a plain EACCES clearly means a refusal. Tests should confirm that a direct path and a link into the space both fail with EACCES, with trusted() in `*refused`.